Every search on Regex exists twice, once taking UTF-8 as a std::string_view and once taking a Text, and the two sets are copies of each other. This shows up in the header, in the implementations and in FindIter and SplitIter, which also have one constructor per form. The duplication invites drift. For example, find_at_index exists only for Text, and the two iterator constructors catch different exceptions. I want each search declared and written once, so that it accepts either form of haystack and behaves the same on both. The UTF-8-only string replace can stay as it is.

Today Regex declares is_match, find, match_at_start, fullmatch and find_partial twice, once for std::string_view and once for const Text&. build_state is doubled the same way. Each body repeats the same three steps: make a StateLease for the text, take a State from it, and call a shared helper such as is_match_in, run_one or find_partial_in. The only difference between the copies is the type passed to StateLease. FindIter and SplitIter copy the pattern too. They also store a std::string_view text_ member for the UTF-8 case, and fill_match and substr read from it. The copies have already drifted: the string_view constructors catch std::exception while the Text ones catch everything, and find_at_index exists only for Text.

text.hpp already has an AnyText type that holds either form. I will make every search take AnyText by value, so the two overloads merge into one declaration. find_at_index then becomes available for UTF-8 as well, which makes sense for any caller that remembers a TextPos between calls. The header comment needs to state the Text-specific behaviour in one place: Match::text stays empty, and history spans carry code-point indices with byte fields of kUnset. The file's top comment should describe the single AnyText entry point.

The obvious approach would be one lease constructor that branches on the form inside. I am not taking it. Branching inside the lease would cost each search an extra thread-local lookup, because GCC hoists the lookup. Instead, a small with_lease template in an anonymous namespace makes the lease in two places, one per form. It marks the Text branch [[likely]], since Text is what the Python module passes. It then hands the State to a lambda. With that in place, is_match_in and find_partial_in no longer need to exist as private members; their bodies can sit inside the lambdas. build_state(AnyText) picks the right kordal::build_state overload with a conditional.

There are two replace entry points, and they stay separate. The sink form, replace(AnyText, repl, all, ReplaceSink&, bool& replaced), works on either form. The string-output replace and replace_all stay UTF-8 only, because their output is slices of the haystack's own bytes, and a Text has no such bytes. I will say that in the comment so nobody tries to generalise them later.

The iterators drop their stored text_ and read state_->utf8 instead, both for fill_match in FindIter::next and for the substr in SplitIter::next. That depends on the State keeping the UTF-8 view for the string_view case, and I need to confirm that it does. When the State is built from a Text, utf8 is presumably empty. That matches the documented empty Match::text, but SplitIter::next on a Text would then slice an empty view, so I need to check how it behaves, or limit it to UTF-8. The single iterator constructors will catch std::exception, not everything. Any code calling the removed private helpers, and any call site that relied on implicit conversion to the old overloads, will need adjusting. For example, a const char* argument now has to convert to AnyText, which may be ambiguous or may not compile.

Tests should cover four things. Every search should give the same spans on the UTF-8 and Text forms of the same non-ASCII haystack. find_at_index on UTF-8 should agree with find_at at the corresponding byte offset, including a start clamped at n. FindIter and SplitIter on UTF-8 should still return correct slices now that they read from state_->utf8. The sink replace should set `replaced` correctly on both forms, both for a miss and for replace-all.